The menu layout tests, like the other game tests, each reset their own hand-picked set of engine globals in SetUp and TearDown. Every fixture keeps its own list, and the lists drift apart. A global that one fixture forgets, such as the camera or the command manager, carries state into whatever test runs next. We want every game-level test to start and end from the same clean global state, with no per-fixture bookkeeping that can be missed.

Today the layout fixture sets the screen to 1024×768 through g_Settings, resets g_Menu and g_ProfileMgr in SetUp, and has a long TearDown. That TearDown releases the fonts, resets vehicle slot 0 and the vehicle count, resets the menu, profile, engine and routes managers, deletes the scripts directory and reloads g_TextMgr. The garage, pages, scene, menu, profile, HUD and WinMain fixtures each do their own variant of this. The cause of the leaks is that every list is kept by hand. CMenuTest even has to reset g_Camera inside a single test because its fixture's list doesn't cover it.

I'll move to one shared reset of all game globals through a ResetGlobals hook that the base test fixtures call, declared in support/GameGlobals.h. Each fixture just overrides it with test::ResetGameGlobals(). WinMain, which needs the wider app state such as settings, console, D3D and launcher flags, overrides it with ResetAppGlobals instead. The menu screen size becomes test::UseMenuScreen(), so the 1024×768 value lives in one place.

I'd rather do this than patch each list, because patching keeps the drift alive. I still need to check that the base fixture calls ResetGlobals both before and after each test. I also need to check that the shared reset releases fonts and reloads g_TextMgr. The scripts-directory removal probably becomes redundant if the temporary directory is cleaned on teardown, but I still need to confirm that. The layout tests themselves should pass unchanged.